When the program's folder is one that every user may write to, another user can put something at the name of a file the player's copy reads and writes: window.ini, the score record, or the kept game. That something can be a symbolic link or a hard link to one of their private files, or their own file left there. Today the program reads whatever it finds and writes it back, so another user's private contents can end up in a file of the player's that anyone may read. Those names should never carry such contents into the player's files.

Today the shared open path, openChecked, opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It follows links. After fstat it checks only that the target is a regular file and that it is not too large. The window placement, the score record and the kept game all come in this way. The save path already replaces a link at the name instead of writing through it. But by then the contents have been read through the link and go into the new file. The ini writer also keeps other lines as they were, so a line such as a password key, or stray text from whatever stood at the name, is carried along into the player's fresh file.

The fix has to be at read time, and only for files that belong to the player. I'll add an ownership mode to the whole-file readers, with a player variant. In that mode the open adds O_NOFOLLOW and maps ELOOP to a "symbolic link" error. After fstat it compares st_uid with geteuid and returns an "owned by another user" error when they differ. Doing the owner check on the descriptor that was actually opened matters. An lstat followed by an open would leave a window in which the name could be swapped. The program's own data, which belongs to whoever installed it, keeps the current following behaviour, so installations that use links still work. I'd rather do this than refuse every world-writable folder, which would lock out ordinary shared installs.

Hard links are the case that O_NOFOLLOW cannot catch. The name is a plain regular file, but the inode belongs to the other user. So the uid check on the opened file is what rejects it, and the same check covers a copy the other user simply left there. A dangling link and a link to a folder should both report as a link, not as missing or not regular. For the kept game, the load message must say which of the two it was, so the player learns why nothing was resumed.

Other parts have to follow. The ini class needs a way to read a player's file strictly, and writes must refuse through a link or over another user's file. As a second guard, the ini writer should drop lines that are not settings: text before the first section, keyless words, and control bytes. Comments and blank lines stay. Callers of the window placement, score record and kept game code have to ask for the player mode. Whether each of their saves refuses or writes a fresh file of the player's still needs a look per call site.

The test runs only as root, since it has to make files owned by uid 65534, and it skips otherwise. For each of the three plantings (symbolic link, hard link, their own file), it puts a secret into the other user's window.ini and score record, and a game into their kept game. Then it plays the player's part: it reads each one, then saves each one. The read must give no placement, a score record without their top score of 90000, no kept game, and a message naming a "symbolic link" or "another user". saveWindowPlacement must still report success.

Afterwards the test checks two things. The other user's files must be byte for byte what they were. And every entry in the shared folder that is neither a link nor owned by the other user must hold neither the secret nor the encoded game. Those skipped entries are exactly the planted ones, so whatever the player's copy wrote is all checked.